When the host deactivates the plug-in, its own parameter changes (reported values, the Dual Mono copy of channel 1) stop reaching the host under every wrapper. Only VST3 and VST2 hosts need that, because they may tear their side down then. Under other wrappers the host should keep hearing these changes.

Right now releaseResources always calls hostChanges.holdSets(true) and hostNotifications.close(). Until the host prepares the plug-in again, reported values are dropped, and Dual Mono's channel-2 copies wait in the change queue. That is correct for the VST3 and VST2 wrappers. They notify the host at once on the message thread, and once deactivated their host may tear its side down on its own thread. The other wrappers queue what they tell the host, so dropping changes there only loses information for no reason.

The smallest fix is an early return in releaseResources when wrapperType is neither wrapperType_VST3 nor wrapperType_VST, and an updated comment above it. I check the wrapper type rather than trying to make every path safe, because the hazard belongs to those two wrappers. A test should build processors under VST3, VST2 and an undefined wrapper, and turn Dual Mono on from both the message thread and a host thread. Under VST3 and VST2 the host should hear nothing while deactivated. Under the other wrapper it should keep hearing the changes.